When the program stops in the middle of a race, every later start treats that race as unfinished and offers to resume it, with no way to stop the offer. The operator needs a way to leave such a race unfinished, and it should not be offered again.

Today a race counts as unfinished when its journal has a setup record and no end record. Only "end" sets endMs, and that is the only closing record the reader knows. So an operator who declines to resume has no way to say so, and planScriptResume keeps flagging the sitting as unfinished. A declined race therefore keeps coming back. I'll add a "left" record with the same form as "end": the clock's millisecond and a word, sealed with its CRC. Reading it sets a new `left` flag. `unfinished()` is raceSetUp and not ended and not left, and planScriptResume uses it in place of its own inline test.

I keep `left` apart from endMs and do not reuse the end record. A left race has no stored results, and `ended()` should still mean that the results were stored. The new record shares a small helper with journalEndRecord, so both are built the same way. The reader rejects "left" with extra words, as it does "end". Tests should check three things. A left record round-trips through readJournal and sets `left` without setting endMs. A journal with a setup and a left record is not unfinished. planScriptResume no longer counts such a journal when deciding between Mismatch and Fresh.